The axis labels drawn inside the plot canvas get cut off when a tick sits near the canvas edge, and where the left and bottom scales meet, one scale's labels can be painted over the other's ticks and numbers. Labels that cannot be drawn whole and clear of the other scale should be left out, while their ticks are still drawn. That keeps the scales readable at any zoom or pan.

Today RoadScaleDraw only formats labels to three decimals in the user's locale, and RoadPlotScaleItem hands it to QwtPlotScaleItem. Qwt then draws every tick label centred on its tick. It does not check whether the text runs past the canvas or into the scale along the other edge. So I override drawLabel to skip any label whose bounds do not fit inside a label area. The tick is still drawn, because only the label is suppressed. To get the bounds I take tickLabel's size, widen it by the plain-text engine's margins, since textSize leaves out the font's room above and below the glyphs, and map it through labelTransformation. I allow half a pixel of slack for rounding. A null area means every label is shown.

The item now keeps a pointer to its RoadScaleDraw and to the crossing scale, and overrides draw so it can set the area from the canvas rectangle before drawing. labelArea shrinks the canvas by the room the other scale uses along its edge. For the vertical scale that room covers the other scale's border distance, backbone, ticks, spacing and one line of its font. For the horizontal scale it covers only up to the end of the ticks, so the two scales do not both give way at the corner. Whoever builds the two items has to link them with setCrossing; I still need to check that call site. Tests should pin down that a label just inside the area is drawn, one a pixel past it is dropped, and that a null area keeps every label.